A module that destroys itself from inside its own worker loop hangs. Its destructor waits for the worker to leave Loop, but that worker is the thread running the destructor. Self-destruction from the loop should work, with the thread leaving Loop cleanly afterwards.

Today WaitWorkerEnded just spins on WorkerRunning() with a 1 ms sleep, and the header comment says it is never called from the loop. A module whose Loop calls Destroy() and then deletes itself reaches WaitWorkerEnded from its destructor on the worker thread. WorkerRunning stays true there, because that thread is still inside Loop, so the wait never ends. The worker thread object also keeps a raw owner_ pointer to a module that no longer exists. The fix has to detect that the caller is the worker itself. So the thread records its id at the start of Run, and thread_ is typed as CMdlWorkerThread* so that the module can read that id. CMdlBase becomes a friend of the thread.

When the ids match, under threadMu_, I null owner_ and thread_ and return without waiting. Only that thread reads owner_, so it needs no atomic. I do not add a "stop waiting" flag in the loop, because the base class has no way to know the module's quit condition. The contract is that Loop must return at once after the destroy. The thread object still deletes itself, but I need to check that OnExit and the self-deletion never touch owner_. The test is a module that waits for quit, destroys itself from Loop and signals from its destructor. It should finish instead of hanging.